When the program is quit while a closed port is still sending its last bytes, the quit blocks the desk. The drain's teardown sleeps and waits on the driver, and the windows stay on screen. Where the line has stalled or the adapter has been pulled out, closing the port can itself hang on the driver for a long time. What is wanted: every window goes at once. Whatever the line still holds gets out within the stall window or is given up. Closing a dropped line never holds up the end of the program.

Today `LineDrain` drains in two different ways. While the program runs, a 10 ms `m_look` timer calls `check()`, which finishes once the queue and driver have been empty for `LineState::kTransmitterMs` or `m_giveUp` has expired. At program end, the destructor takes over and blocks. It loops on `waitForBytesWritten`, sleeps in 5 ms steps while `LineState::holdsBytes` is true, sleeps the transmitter time, and then calls `finish`. `finish` clears the output when dropping and calls `m_port->close()` directly. So the end of the program sits inside a destructor with no event loop running. Even on the give-up path, `close()` can still wait on the driver for what it holds, which the header comment puts at half a minute. For a pulled adapter, the error handler closes in the same way.

I want the end to be event-driven like the normal path. I am not going to tune the destructor's sleeps. I drop the destructor and add `finishBy(QDeadlineTimer)`, which stores an end deadline `m_end` (Forever by default) and runs `check()` at once. `check()` then also finishes when `m_end` has expired. `finish` emits a new `finished()` signal and calls `deleteLater()` itself, so its callers no longer do. The link can then run a local loop until every drain has reported. Only `CardLink`'s own work and socket events run in that loop, while the desk's other events are filtered out and its windows are already gone. When a line is dropped, the port goes to a `LineCloser` rather than being closed in place, because its close may still wait on what it holds. A clean drain still closes directly.

`finish` must now be safe to call twice. The error handler no longer checks `m_port->isOpen()`. Clearing the output or closing can raise a further `errorOccurred` that is already queued, and a timer tick can land after a finish triggered by an error. So `finish` returns early when `m_device` is empty, and takes the device name with `std::exchange` to pass it to the closer. `m_look` becomes `m_look{ this }`. It needs a parent so that the link's event filter, which walks up the parent chain of the watched object, counts its timer events as the link's own work. Without that, the drain would never tick during the final loop.

Other pieces have to move with this. The header gains the `LineCloser &` constructor argument, `finishBy`, `finished()` and `m_end`. `CardLink` owns an `m_closer`, passes it to new drains, and needs its `release()` reworked to call `finishBy` with the stall deadline and wait for `finished`. `LineCloser` itself still needs writing or checking: it must take the port and device and let go of it without blocking.

A test should quit while a card's line is still draining. It should check that the frame is no longer visible at once and that the remaining bytes reach the wire. For a line that takes nothing, it should check that the program still ends within the stall window. It should also check that an error arriving after the drain has finished neither closes the port again nor crashes.